The spool and the poll envelope helpers now sit with the rest of the message-road code instead of under common and the poll module. Process liveness checks are grouped under their own process namespace and are no longer under types. The psyche wrapper end-to-end test still includes the old headers and calls the old names, so it no longer builds against the reorganised sources. Bring this test up to date with the new layout. It should keep checking exactly what it checks now: the live agent round trip, the handoff, signoff, and the orphan exit.

This end-to-end test drives a live psyche wrapper through several stages. It feeds a commune drop event and watches the wrapper hand off to a second process after a failure. It then sends a signoff and checks that the wrapper exits. A separate case kills the host Claude and expects the wrapper to notice the orphan and break its inner-poll loop. The test includes "common/spool.hpp" and "vesk/poll_envelope.hpp". It builds the drop message with poll::compose_file_drop_event and checks processes with types::is_process_alive. All four are stale now. The spool header moves to "road/spool.hpp", the envelope composer lives in "road/envelope.hpp" under the envelope namespace, and is_process_alive sits in the process namespace.

The fix is mechanical. I swap the spool include for the road one and replace the poll envelope include with "road/envelope.hpp". The call becomes envelope::compose_file_drop_event, with the same three arguments: "commune", the drop path string and "velmo". Every types::is_process_alive call becomes process::is_process_alive. Those calls appear in the round-trip test, which checks that the second pid is up, the first is gone, and the second is gone after signoff. One more is in the orphan test. "common/process.hpp" is already included, so nothing needs adding for liveness. I also move "e2e/live_agent_fixture.hpp" into alphabetical order among the includes, since it sat out of order at the end. The sibling tests get the same kind of sorting.

I could leave thin aliases in the old headers or namespaces so this test needn't change. The other tests are moving to the new names directly, though: the echo commune wrapper test, the send commands test, live start, live spine, signoff and poll lifecycle. Keeping shims would only preserve two spellings of the same thing. Editing the call sites keeps one vocabulary across the suite.

Nothing about behaviour should shift. The drop event string must still match what the poll code announces, and the poll lifecycle test already compares against envelope::compose_file_drop_event for that. The timeouts and the log messages being matched stay as they are, including "HANDOFF: skipping init_session", "INIT_SIGNOFF: final session done, wrapper exiting" and "orphan confirmed, breaking inner-poll loop". If process::is_process_alive differs in any way from the old function, these pid waits would flip. I should confirm it is a pure move before trusting green runs.

For verification, this test file should compile and both cases should pass unchanged. Specifically: the first pid disappears and the second appears after the failed drop, the second pid is gone after signoff, and the wrapper pid ends after the host is killed with SIGKILL. Beyond that, a quick grep for any remaining "common/spool.hpp", "vesk/poll_envelope.hpp", poll::compose_ or types::is_process_alive across the tests would catch files I haven't touched yet.